The modem line code and its neighbours (the simulated modem, the line API layer and the line header) have drifted from the project's formatting style. Includes are out of order, trailing comments in a block sit at ragged columns, `case` labels sit flush with their `switch` while the rest of the code indents them, and several statements run past the column limit. This makes reviews noisy, because any real edit pulls in unrelated whitespace changes. I want these files to match the house style, with no change at all in behaviour.

I'm not fixing a bug in the modem line. The code works, but it does not match the formatting the rest of the project uses. In the includes, `<cstdlib>` comes before `<chrono>` in the standard-header group. The trailing comments on `kCallTimeoutMs`, `kPartTimeoutMs`, `kGuardMs`, `kRingsEnded`, `kInit` and `kLineControl` start at whatever column each line happened to end. The `switch` statements in `Submit` and `Run` put their `case` labels at the same depth as the `switch`. Three statements are too long for one line: the character test in `DialStringAcceptable` and the two `SetState` calls in `Outcome`.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the simulated modem's `Execute` switch and its one-line helpers. It also shows up in the member comments of the line header, the `Device` struct comments, and a few long lines in `lineShutdown`, `lineOpen` and the `LineErrorName` table. So I'll bring all of them into line together, rather than hand-fixing one file and leaving the others to produce churn later.

I'll let the formatter decide the layout instead of hand-tuning it. Doing it by hand would almost certainly leave small differences that the next automatic run would undo. That means accepting its choices even where they look a little odd. For example, the comment after `at_->Send("")` gets pushed out to line up with the comment on the `drop_waiting_` line above it. Short bodies like `ResultConnect` and `LineBaud` in the simulated modem get folded onto one line. Wrapped `SetState` arguments align under the opening parenthesis. The wrapped `||` condition breaks after the operator, with the second operand aligned inside the outer parentheses.

The main risk is a semantic change hiding in the noise, so I need to check a few spots carefully. In `DialStringAcceptable`, the double negation and parentheses must survive the wrap exactly. It must still reject a character only when it is neither a digit nor in the allowed set. In `Submit`, each `case` must still end in its `break` or `return`. That includes the `Drop` case, which sets `drop_waiting_` before breaking. The `Execute` switch in the simulated modem gets re-indented across a large span, with the `'A'` branch's two paths moved around visually. I need to confirm that the not-ringing path still schedules `AnswerFails` and returns, and the ringing path still schedules `Connect` and emits "answering". Swapping `<cstdlib>` and `<chrono>` is harmless, since neither header depends on the other being included first.

Nothing else should need to change. No identifiers, constants, values or strings are touched. The timeout values, the `kInit` and `kLineControl` command strings and the allowed dial characters stay exactly as they are. Header members keep the same order and initialisers, so layout and ABI are unaffected. If the project has a format check in its build or CI, these files should pass it afterwards. I should probably run it across the whole tree to see whether other files have drifted too.

For testing, no test should have to change. The existing suites against the simulated modem should pass untouched: dialling, answering, dropping, dial-string validation and the disconnect modes chosen in `Outcome`. That is what shows the reformat is behaviour-neutral. What would actually lock the result in is a formatting check over these sources, run in check mode, which fails if the formatter would rewrite anything. That stops the same drift from creeping back in.